Two test files each carry their own private copy of the same pixel-counting helper. It counts how many pixels differ between two frames and is used to check that the fan picture stays still under silence and moves under loud input. The copies are identical, and keeping them in step by hand invites drift. The helper should live once in the shared test support for image comparison, with a short description of what it measures, so every test that asks "how much did the picture move" uses the same definition.

Right now this test file defines its own CountChanged in its anonymous namespace. It walks every row and column of the first buffer and counts the positions where At(x, y) differs from the second buffer. A second test file has an identical copy. Both use it the same way. They draw a still frame, pump for a while, and expect zero changed pixels. Then they feed loud levels and expect more than 1000 changed pixels. Here it is also used to check that a stored background read from the profile folder changes the first frame by more than 1000 pixels compared with the defaults.

The natural home is the support image_compare module, which already provides the comparison helpers for tests. I am adding CountDifferentPixels there, declared in the header with a one-line comment and defined alongside the existing comparison code. I am not reusing the existing comparison assertions. Those produce pass/fail results and save images for inspection, while these tests need a plain count to compare against thresholds like 0 and 1000. The body stays the same as the current copies, so behaviour does not change.

One edge case is worth keeping in mind. The loop takes its bounds from the first buffer only, so both images must be the same size. The header comment should say that. All current callers render the same 320 by 240 area, so that holds today. I am not adding a size check, because that would change the semantics I am only moving.

In this file I drop the local function, include support/image_compare.h, and switch the three call sites to vf::test::CountDifferentPixels. The other test file gets the same treatment. No new test is needed, since the existing still-frame and turning-fans expectations already cover the helper. What matters is that they keep passing unchanged: exactly zero differences under silence, and more than 1000 after loud peaks or a stored background.